A PNG whose image data comes before its IHDR header, or that has no IHDR at all, currently loads without complaint and yields an empty 0×0 bitmap. A file like that is broken, and it should fail the same way a file without image data does. Loading it should raise the reader's ReadError message, leave the current image, comment and alpha state untouched, and work the same from memory and from a file. A header-only read of the same data should still succeed and pick up the chunks that follow, such as tIME.

Today the reader takes an IDAT that arrives before any IHDR and treats it as image data for an image with no dimensions. The load reports success with Width and Height of 0, and the existing test states exactly that. The cause is probably that the IDAT handling runs whether or not a header has been seen, with the zero-initialised header standing in. Callers such as TPixPNG and the swatch window then see a successful load of nothing. They replace the previous image, when they should report an error and keep it.

On a full read, image data before the header must raise ReadError before the bitmap is touched. The bitmap stays Empty, cfImageDone stays clear, and reading stops, so a later tIME is not applied. I want one rule rather than special cases, so the same failure should cover several shapes: image data, then IHDR, then the whole image; image data and IEND with no IHDR; image data with no IHDR or IEND; an IHDR spelled in lower case followed by image data; and a comment or a tIME with no header and no image before the end. A header-only read is different. It never decodes pixels, so there it is simpler to count the early IDAT as done, set cfImageDone, and carry on to read the later chunks.

The progress-stop path also needs a look. A stop requested while the chunks before the header are being read should raise, just as a stop before the image data does. At the TPixPNG level, tests should check that nothing is copied back: Comment is still "kept", HasAlpha is unchanged, the change count is zero, and the pixels are preserved. They should run both from memory and through LoadFromFile. The window should show ReadError for both the data-first file and the headless one.